Headers across the sources and tests are included by bare file name, such as "qt_print.h" or "text_helpers.h". That only works when every directory is on the include path, and it hides which module a header belongs to. Includes should name their directory so that their origin is clear and names cannot collide.

Right now this test file includes "qt_print.h" and "text_helpers.h" by bare name. So do many other sources: "errors.h", "registry.h", "grid_model.h", "declaration_file.h" and the rest. Resolving them depends on every source and test directory being on the include path. A reader cannot tell that text_helpers belongs to common, or that qt_print is test support. I will rewrite each include relative to the project root, for example "common/text_helpers.h" and "tests/support/qt_print.h". I will not just add more include directories, because that keeps the ambiguity. I will sort the includes alphabetically within each block and keep a file's own header first where it already leads.

The case table in this file also gets its trailing comments realigned to formatter spacing; the data itself stays the same. The build configuration probably has to expose the project root as an include directory, and that still needs a look. The existing tests, TrimBlanks included, should still compile and pass unchanged. That confirms every new path resolves.